Finding the first two commas of each marked log line, the date and the action, runs through the general comma collector. That is the hottest step of parsing, and most lines need nothing more. It should be faster for the common case, with results unchanged for every line.

Today DigestLine calls CollectCommas(begin, end, begin, cols.End, 2) for every marked line. That is a general loop over the comma bitmap with bounds and a count limit, which is heavy for the usual case. In that case both commas sit within the first 64 bytes of the line. I want a way to fetch the 64 comma bits starting at an arbitrary byte offset, bit i standing for byte pos + i. The helper shifts the word at pos >> 6 right by pos & 63. When the shift is nonzero and a next word exists, it ORs in the next word shifted left by 64 minus the shift. The shift != 0 guard matters, because a shift by 64 is undefined behaviour.

The caller takes countr_zero twice, clearing the lowest bit in between. It accepts the result only if the second position is below 64 and below line.size(), so a comma belonging to a later line is never counted. Otherwise it falls back to CollectCommas, which also handles lines with fewer than two commas. Tests should cover lines starting near the end of a 64-bit word, commas straddling word boundaries, lines longer than 64 bytes, and lines whose second comma falls past the line's end.